The test that kills a running converter and then checks its process group is gone is unreliable. To find the converter's group, it scans for processes whose command line names a marker and skips only the program's own pid. But the program may also start helpers whose command lines name the marker while staying in the program's own group. If one of these is found first, the test takes the wrong group. When the group check fails, the message only says something is left, not what. The test should pick the converter's real group and, on failure, list what remains.

Right now `converterGroup` walks /proc and parses each numeric entry's pid. It skips the entry equal to `exclude` (the program's pid), then reads cmdline and stat and returns the process group field of the first match on `marker`. That only excludes the single program process. Any helper the program runs without giving it a separate group also names the marker, so the scan can return the program's own group. Then `groupGone` waits on a group that will never empty while the test is running, or the kill checks hit the wrong target.

Excluding more pids would need to know every helper. The better rule is about groups: whatever group the program is in is never the converter's group. So I take `getpgid` of the program pid once and ignore any match whose group field equals it. That needs `<unistd.h>`. I rename the parameter to `program` because it is no longer an exclusion pid. The numeric parse of the entry name can also go. Non-pid entries have no cmdline, so `readAll` should return empty and the marker test fails on its own. It is still worth checking that `readAll` copes with missing files. One edge case: if `getpgid` fails it returns -1. No real group is -1, so the filter degrades to accepting every match. That behaves worse than before, since the program's own process is then no longer skipped.

For diagnosis I add `groupMembers(group)`. It scans /proc the same way and collects, for every process whose group field matches, its entry name, its state (the first field after the closing paren of the command name), and its cmdline with NULs turned into spaces. I join these with newlines. Parsing from the last ')' keeps command names with spaces or parentheses from shifting the fields. The assertion after the kill then uses this list as its failure message, in place of the fixed sentence.

The test should pin down two things. The returned group must differ from the program's group even when a same-group helper names the marker. And after the exit with code 2, no member of the converter's group may remain. If a zombie or a straggler shows up, its state letter and command line are now right there in the failure output.